When one selection's deletion takes the bytes an earlier selection would delete, that earlier selection becomes a caret. Its recorded selection-after and edit entries should say nothing happened. Today they can hold stale results, such as what the later deletion left in entry 0, and this misleads anything reading them.

In delete_selections (a test model) the selections are walked from the last one. Each deletion's results go into selection_after, edit_before and edit_after at that selection's index, and the later selections' entries move past it. When the cut leaves a selection nothing to delete, either a range cut to nothing or a caret moved to the edge, the code only turns it into a caret at start and continues. Nothing is written to its own entries. Whatever already sits there, probably what a later selection's deletion left after the shift, then reads as that selection's result.

I'll add a small helper, forget(index), that writes no_range into all three per-selection lists. It is bounds-checked against each list's size, because entries may not exist yet at that index. I'll call it on the cut-to-nothing path. The case where the walk breaks (a caret with nothing to delete toward) stays as it is. The real implementation has a matching path in delete_in_selections and needs the same reset there. A test should cover two cases: a caret backspacing into a range before it that gets consumed, and a tracked deletion joined to the change whose closer is selected. In both, entry 0 of all three lists should be no_range, and the resulting text should still be correct.